The game_end, game_restart, game_load and game_save script functions reach into the game state directly, setting the pending-room request or calling the save hook themselves. This logic belongs with the run and room sequences, so that engine code, and not only scripts, can request an end, a restart or a load, or can save.

Today F_game_end and F_game_restart write kRequestEnd or kRequestRestart straight into game.Run_NewRoom. F_game_load stores the file name in world.load_file and sets kRequestLoad. F_game_save checks world.hooks.save_game and calls it at once. Nothing outside the script layer can trigger these without copying that code. I am giving the run header four entry points next to Run_RoomRequest and Run_GotoRoom: three requests that take effect at the end of the step, and one save that runs immediately through the hook. The header needs <string> because the file-name parameters are const std::string&.

The script functions keep their null-game check and only forward to the new calls. When no save hook is set, saving stays a silent no-op. The load path still records the name before it sets the request. A test should confirm that each request sets Run_NewRoom to the matching constant, that load stores the name, and that save calls the hook exactly once when it is set.